The argument parser lives under the cli code and its namespace, yet non-CLI programs such as the chart viewer and a fuzzer also depend on it. That dependency direction is awkward. It should be shared code that any executable can use without reaching into the CLI module.

Right now the chart tool's main includes "cli/arguments.h" and constructs a cli::Arguments from argv with the valued options "out" and "lang" and the flag "png". A fuzz target does the same thing with its own word list. Neither program is part of the CLI, so they only reach into the cli tree because that is where the parser happens to live. I'm moving the parser to common/arguments.h and dropping the cli namespace so the type is simply Arguments, which matches how the other common helpers are used. I'm not keeping a forwarding header or a namespace alias in cli. That would leave two names for the same thing, and the set of callers is small enough to update them all together.

Each caller only needs its include and its type name changed. The behaviour stays the same: the constructor arguments are identical, and value(), error() and positional() are used exactly as before. I still need to check the build files so the source gets compiled into a library these executables link against. I also need to find any remaining cli::Arguments users, such as the CLI itself and its tests, and update them. The existing argument-parsing tests should keep passing under the new name, which confirms that parsing is unchanged.